The serve log's way of writing is an int32_t in the struct, and it is matched against three loose integer constants. Nothing stops any other integer from being stored there, and the field's comment has to list the names that are allowed. The header's long opening comment describes the behaviour, but it sits above the includes instead of next to the struct. Meanwhile the source file repeats that text in short per-function comments and "see serve_log.h" pointers. Make the way a real type of its own. Put the explanation where the struct is declared. Drop the duplicate comments from the implementation. Behaviour must not change.

Today `SERVELog::way` is an `int32_t`, and the three ways are `kSERVELogWrite`, `kSERVELogSend` and `kSERVELogPoll`, all `constexpr int32_t`. In the implementation, `writeNow` compares `log->way` against the poll and send constants. `SERVELogOpen` builds the struct with the write constant and then switches it to send for sockets, or to poll when no second description can be opened. Regular files and reopened descriptions keep write. Because the field is a plain integer, the type system accepts any value, and the field's comment is the only thing that says which values make sense.

I will replace the constants with a scoped enum, `SERVELogWay : uint8_t`, with `kWrite`, `kSend` and `kPoll`. Each enumerator keeps the comment its constant had, and the field's type becomes the enum. An `enum class` is better than an unscoped enum here because it stops the value from quietly converting back to an integer, and the qualified names read clearly where they are used. A `uint8_t` underlying type is enough for three values. The brace initialiser in `SERVELogOpen` must then take `SERVELogWay::kWrite` in the third position, and the two comparisons and two assignments must use the qualified names. Every other caller of the old constants needs checking. Probably only this source file and its header use them, but I should search the project to be sure.

On comments: the header's opening paragraph about dropped lines, the unchanged O_NONBLOCK flag, /proc/self/fd, sends, regular files and poll moves down above the struct. It keeps its wording, except that "No switches." goes. The source file loses "(see serve_log.h)" and the one-line summaries above `SERVELogOpen`, `SERVELogLine`, `SERVELogFlush` and `SERVELogClose`, since the header now carries that explanation. Nearby files are doing the same kind of comment cleanup, so this fits.

Behaviour is meant to stay identical, so tests should pin down which way each kind of descriptor gets. A regular file should get `kWrite` and not be owned. A socket should get `kSend`. A pipe should get `kWrite` with `owned` set when the reopen succeeds, and `kPoll` when it does not. A descriptor that fails `fstat` should end with `fd` set to -1. A round trip of dropped lines over a full pipe should still report the drop count before the next line.